The two dialogs that let the user pick a graph show the graphs differently. The filtration dialog draws each entry as a black-outlined colour sample followed by the graph's name, with a white frame around it, and the closed combo box shows its current entry the same way. The statistics dialog instead uses a plain combo box with a small icon pixmap beside the name. The graph choosers should look and behave the same wherever a graph is chosen, and that look should live in one place so later dialogs can reuse it.

Today the filtration dialog keeps its own drawing in an anonymous namespace. PaintGraphItem fills the rect with Base or Highlight. For a text entry it draws the label at the left edge. For a graph it draws a colour sample from two pixels in at the left to about forty pixels across, outlined in black (white when selected), then the name fifty pixels in. A white frame goes around every entry. TGraphItemDelegate reads kGraphIdRole, looks the ID up through model_.Target()->GraphByID, and paints with that. TGraphComboBox installs the delegate and overrides paintEvent, so the closed box draws its current entry the same way. The statistics dialog has none of this. It builds a Swatch icon pixmap, sets an icon size and adds items with that icon. So the same concept looks different in two places because the code is local to one dialog.

Both dialogs should use one shared combo box. The only thing that differs between them is how an item's colour is found. Filtration stores a graph ID and looks the colour up at paint time. That way, if a graph's colour changes, the list follows, and IDs below zero mean a plain text entry. Statistics knows each colour when it refills. So I am moving TGraphComboBox into a shared widget that takes a callback from an item's data to an optional QColor. An empty result means "draw as text". I considered the other path the code offers, which is giving the statistics dialog the filtration dialog's TFiltrationModel-bound class, but statistics has no such model. Pushing icon swatches into filtration would lose both the paint-time lookup and the custom framing. A callback keeps the painting generic and leaves the data policy with each caller.

In the filtration dialog, a small GraphBox helper builds the box with a lambda. The lambda captures the model by reference, returns nullopt when there is no target, when the ID is negative, or when GraphByID finds nothing, and otherwise converts with ToQColor. The model is a member of the dialog that owns the boxes, so the reference outlives them. output_ and graph_ both use the helper, and the QStylePainter and QStyledItemDelegate includes go away. The statistics dialog drops Swatch, its size constants, the QPainter include and setIconSize. It adds items as name plus int(g.Color) and hands the box a lambda that turns that int back into a TColor and a QColor. I need to check that TColor survives the int round trip.

Item data roles need care. Statistics' addItem stores the colour under Qt::UserRole, while filtration reads kGraphIdRole. The shared widget has to read the role that both callers actually fill. That probably means kGraphIdRole equals Qt::UserRole, or the widget takes the role as a parameter. I still need to confirm this before relying on it. The statistics box is also created without a parent, so the widget's constructor needs a default for it. setMinimumContentsLength should still work, since the widget is still a QComboBox.

For edge cases: a statistics entry always yields a colour, so every entry gets a sample, which matches the old icon behaviour. In filtration, text entries such as negative IDs and missing graphs still draw as text. When currentIndex is below zero, the closed box must draw only the frame. The size hint should keep the extra fifty by four pixels so the sample has room.

A test should check three things. First, that an entry whose callback returns nullopt draws as text and one that returns a colour draws a sample followed by the name. Second, that both dialogs fill the role the widget reads, so the colours actually show up. Third, that changing a target graph's colour is reflected in the filtration box without refilling it.